When the arrow is moved twice in a row, the glyph from the first move stays on the field, so a stale copy of the arrow sits next to the real one. Each move should clear the cell the arrow is leaving, however many moves came before.

At level start the arrow sits at (15, 1). A first move down puts it at (16, 1), and a following move right should leave (16, 1) blank and draw GLYPH_PLAYER at (16, 2). Instead the old glyph survives. A single move looks right, so the erase works from the start position. The likely cause is that the erase uses a position that is not refreshed after each move, perhaps the level-start coordinates or a stale copy, so the second move blanks the wrong cell or none at all.

I want the fix to sit where the arrow position is recorded after a move, so the next erase always targets the cell just drawn. I do not want to redraw the whole field on every move, which would only hide the stale state. Moves blocked by the limits in ArrowMovesRespectTheirLimits still need a look, so a refused move neither erases nor redraws anything. The test arms the field, starts a level, moves down and then right, and checks that (16, 1) holds GLYPH_BLANK and (16, 2) holds GLYPH_PLAYER.